Saving and reloading binned data loses whether unseen categorical levels were given a code of their own, so a reloaded model can route such values differently from the model that was saved. That setting should survive a save and reload, and files written before it existed must still load.

Today `write_binned_data` ends the object with `signal_gate`, and `read_binned_data` dispatches by field position, with case 20 as the last. `BinnedData` now carries `codes_unseen_levels`, but it is never written or read, so after a round trip it falls back to whatever the struct's default is. The tree routing code now branches on unseen-category handling. `routes_unseen` and `subset_code_left` probably depend on this flag, so dropping it changes predictions after a reload. I'll write the flag as a boolean right after `signal_gate`, add it as the next entry in `kBinnedFields`, and read it in case 21.

Rather than adding a format version, I'll mark the field optional, as `signal_gate` already is, so older files still parse. The struct default then has to mean the old behaviour, where unseen levels had no code of their own. I need to confirm that default. The shape description text still says "21 elements", which probably needs a look now that there is one more field. Tests should cover a round trip with the flag both true and false, loading a file that lacks the key, and equal predictions before and after a reload.